Two print test files each carry their own private copy of the same helper that runs a shell command and collects its standard output. The tests use it to read back generated PDFs with pdftotext and pdfinfo. The duplicate copies should go, and both tests should use one shared helper from the common test support code. That way a fix or change to how command output is read happens in one place.

In the print job test, an anonymous-namespace `Shell` opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing more comes, closes it with pclose, and returns the collected text. If popen fails it returns an empty string. The print PDF test has a byte-for-byte identical copy. Both use it only for pdftotext and pdfinfo calls. Such duplicates tend to drift apart. The test support code already offers process helpers such as `RunProcess` and `RunCli`, so that is the natural home.

I'll move the body unchanged into the support source as `ShellOutput`, declare it in the header next to `RunProcess` with a short comment, and add `<cstdio>` there for popen and fread. A `Shell` name in a shared header could easily collide or read as something that runs a shell interactively, so `ShellOutput` says what it returns. I'm keeping a shell string rather than an argv vector through `RunProcess` because the callers build quoted command lines with a trailing "-" for stdout. Rewriting them is out of scope. The call sites only switch names; some long lines rewrap. The existing assertions on "Pages:" and page text keep covering the behaviour, so no new test is needed.